The wizard's page behaviour lives inside the Qt widget classes. A page's state and the decisions behind each click, such as the single-folder page's source box, when Next is enabled, and the warning for a typed path that is no usable folder, can only be exercised by driving real widgets, a real folder picker and real dialogs. We want each page's behaviour expressed apart from its widgets, so it can be tested with a scripted host that feeds folder picks and records messages and navigation. The windows should only mirror that state and forward user actions, with the visible behaviour unchanged.

Today frmSingle keeps a reference to the Wizard and does everything itself. The textChanged lambda enables CmdNext when the trimmed text is non-empty. CmdAddFolder_Click asks wizard_.desktop().BrowseForFolder for "Choose Source Folder..." and writes a non-empty pick into the box. CmdNext_Click returns on blank text, asks TypedFolderProblem for a reason, warns through wizard_.ShowWarning, or opens MigateAll modally. lblSingleMailbox_Click opens the help page at "#select-folder". Form_Load clears the box and disables Next. All of that state sits in the QLineEdit, so no test can reach it without widgets.

The need is to move that state and those decisions into a page-logic object that the wizard owns. The window will get it through wizard.pages().single and hold it as logic_. frmStart and frmMultiple are moving the same way, so all three pages follow one shape: the widget forwards events and a Refresh repaints from the logic. I could keep the methods on the window and wrap the desktop calls behind a fake, but the source text would still live in a widget. Owning the state in the logic is what lets a test check sourceMailbox() and nextEnabled() directly.

So the window's connections become thin lambdas. On textChanged the window passes the text as a std::string to txtSourceMailbox_Change, then sets CmdNext from nextEnabled(). Add, Next and the help link call the logic's handlers. Form_Load calls logic_.Form_Load() and still puts focus on CmdAddFolder. A new Refresh copies sourceMailbox() into the box and sets Next's enabled state. It writes the text only when it differs. Otherwise setText would put the caret at the end of the text even though the text is the same, and that could move it while the user types. The includes for addresses, frm_migate_all and typed_folder leave this file, since the logic now does that work. The header needs to drop wizard_ and the old slots and declare logic_ and Refresh. The logic type has to tell the host to refresh after a pick or a load.

Edge cases to keep: a cancelled pick (empty string) leaves the box alone. Whitespace-only text keeps Next disabled, and Next does nothing then. A typed path that is missing or is a file produces a warning and no navigation.

Tests against a scripted host should pin these down. The box starts empty with Next off. A sequence of picks with cancels ends with the one real pick in place, and every picker title is "Choose Source Folder...". Blank text shows no message on Next. A missing path and a file path each give a warning beginning "The folder <path> cannot be used: ", with no page shown.